The font dump prints a byte count that only covers the first page a shape font is held in, and it breaks once fonts are no longer kept as pages. The dump should report the size of all of the font's shape bytes, however large the file.

Right now dumpFont prints `font.pages[0].bytes().size()`, or 0 when `pages` is empty. With paged storage that is only the first page, so any font larger than one page shows a short count. The font header is dropping ShapeFontPage and kShapeFontPageSize in favour of a ShapeCursor offset into one run of shape bytes. The new dbInFileReadAll suggests fonts will probably be read into memory whole, so `pages` goes away and this line would not compile. I will ask the font for its shape bytes through a single accessor and print their size. That is simpler than summing pages, and it keeps the dump from depending on how the bytes are stored.

I still need to check what the accessor returns for a TrueType font, which has no shapes. It should give an empty span so the dump prints 0, as it did for an empty `pages`. The built-in fonts, which point into the initialisation data, should report that data's size. A test should dump a shape font larger than one old page and check that the full file size appears in the line.